On the estimate screen, the "&Diario" command does not take the user to the patient's diary. Choosing it should save the estimate row being edited first, for example a changed agreement date, and then show the diary for the estimate's patient in place of the estimate.

In the estimate test, the case that walks from the chart and the card to the estimate and back already covers "&Esci": after "&Esci", int3 is saved for patient 4. "&Diario" is a different path, and I want the same guarantee there. The edited row must reach the database before we leave, and frmOrn must open on the estimate's own patient, not on whatever patient the diary last showed. The danger is that moving straight to the diary skips the save or leaves the estimate window visible. In the same round, the diary tests stop checking that "&Foglio di Fine Ciclo" is disabled, and they now expect that sheet to log into the estimate's abitviz. So the two screens depend on each other more than before, and the link has to be solid in both directions.

I extend the existing test rather than writing a new one. It reopens estimate 4 and sets agreedOn to 01/02/2026, which differs from the 05/03/2026 saved just before, so the test can tell whether this save really happened. Then it triggers "&Diario". The test should check four things: frmOrn is the active screen, the estimate is hidden, the diary's patientId is "4" and its patientSurname equals the stored cognome, and int3 now reads 01/02/2026. The test file needs to include ledger/frmOrn.h.